The backup copy's progress reporting and window locking need a regression test, and today the progress bar is still hidden when it is first reset to 0. Anything watching its value therefore sees an update while it is not visible. The bar should be on screen for every value it reports during a copy. Values should only rise and finish at 100. The backup button should stay disabled throughout, and a close request made mid-copy should wait until the copy has finished.

In `BackupWindow::whileCopying` the code disables the widgets, then calls `m_progress->setValue(0)` and only afterwards `m_progress->show()`. A fresh QProgressBar probably starts below its minimum, so that first `setValue(0)` likely emits `valueChanged` while the bar is still hidden. Any observer checking visibility on that signal sees a copy in progress with no visible bar. The fix is to swap the two calls so the bar is shown before it is reset. I prefer that to filtering the 0 update out, because a start at 0% is a meaningful state to show. The `CopyProgress` callback already skips values equal to the current one, which keeps updates sparse.

The test connects to `valueChanged` on `w.progress()` and records every value. On each update it checks that `w.busy()` is true, that the `backupButton` is disabled and that the bar is visible, then calls `w.close()`. That close exercises the rule that closing is put off during a copy. Afterwards it asserts more than two values were recorded, the last is 100, the sequence is sorted, and the bar is hidden again. It also asserts exactly one success message, "نسخه پشتيبان تهيه گرديد", and a single program-end notification, so the repeated close requests do not end the program more than once.